When a layer is expanded, every child's cost is stored in the layer's cost array even in packed mode, where the cost belongs in the packed word until the stage unpacks it. This is a redundant store in the hot expansion loop. Each child's cost should be written once, in the one place that holds it.

Right now `LayerView::append` writes the key into `word0`/`word1`, plus `costs[i]` and `times[i]`, all together. In `expandLayer` the packed path then also writes `word[size] = packedOffer(candidate, ...)`. The comment there says the cost is the word's until the stage unpacks it, so the `costs[size]` store on that path is probably wasted and is at best misleading about who owns the value. My fix is to take cost out of the append step. It becomes a call that records only key and time. The caller then writes the cost itself: through `packedOffer` into `word` when packed, through `setCost` otherwise. I prefer this to adding a packed flag to `LayerView`, because the view stays unaware of packing and each owner writes its own field.

The unpacked path must still end up with `costs[size] == candidate`, so the `setCost` branch is required. I still need to check for any other callers of `append` and make them set the cost themselves. A test should confirm that unpacked expansion produces the same costs as before, and that packed results still come out correctly after the stage unpacks them.